When a dialog box is open and the device does not answer, keep-alive signals to the supervisor arrive too sparsely. The current test only checks for at least three signals with gaps under ten seconds, against a ten-second watchdog. We want the keep-alives to flow at a steady rate, so that a six-second supervisor watchdog holds while collection continues. The test should prove this rate.

In CaixaAbertaNaoSeguraAColetaNemOsSinais, the program runs with a ten-second supervisor watchdog. After the last delivery, the watch loop stops early once six waits are recorded, or when ten seconds have passed on MsDesde(janela). Because the window ends whenever the waits fill up, the number of signals counted depends on how fast recording happened. That count says nothing about a rate. The assertions are loose too: three or more signals and a largest gap under 10000 ms. A tight pulse and a barely-alive one both pass. The likely cause of slow keep-alives is the communicator's default event pump inside a cycle, QCoreApplication::processEvents. It lets a person's input run nested in the cycle, so an open box can hold things up. That default is changing to a step that keeps such input waiting. I leave the collection logic alone.

For the test, I drop the six-waits exit so the loop always watches for a fixed ten seconds past the last delivery. The inner fill of esperas stays capped at min(gravados, 6), so the wait checks still work. I lower WatchdogUs to 6'000'000 and require at least four signals with the largest gap under 6000 ms. The existing checks stay: no open cycle, gravados equal to entregues, longest wait at most 10000 ms, and no desacordos. Other places that set ProcessaEventos probably need a look.